A field study whose grids share no points can now be read as a table of h and grid files with coordinates. Its interpolation onto common points is not reported anywhere. The text summary, the JSON and the HTML report all describe only the per-quantity distributions. None of them says how the points were matched across grids. The report also gives no picture of where in the domain the observed order and the GCI vary. These studies should carry their interpolation details in all three outputs. The HTML report should show 2-D maps of p and GCI_fine21 over the points.

Today drawFieldPlots asks gnuplot for three files per quantity: an order histogram, p against the point, and GCI against the point. It indexes drawn.svgs as 3*k, 3*k+1 and 3*k+2. fieldJson, fieldReportHtml and fieldText each loop over study.quantities and know nothing beyond the distributions. When the case came from grids that share no points, there is a study.mesh carrying the interpolation, with one map per quantity in mesh->maps. None of the outputs touches it, so the most informative part of that kind of study is lost.

For the plots, I append the map files after all the existing ones rather than interleaving them per quantity. That keeps the 3*k indexing of the ordinary plots untouched. The maps then sit at 3*count + 2*k and 3*count + 2*k + 1. The number of maps is min(mesh->maps.size(), count), or zero without a mesh. That guards against a mismatch between maps and quantities and leaves the plain field path producing exactly the files it did before. The script gets one meshMapScript call per map, appended after the distribution scripts, in the same order as the file list, so names and SVGs line up.

DistributionPlots gains mapP and mapGci strings. I fill them with empty strings when building each entry and then set them for the first `maps` quantities. Each gets its own id prefix, stem plus "mp_" and "mg_", so inlined SVG ids stay distinct from the existing "o_", "p_" and "g_" prefixes on the same page. Leaving them empty elsewhere gives the HTML a simple test: render the side-by-side pair only when drawn is present and mapP is non-empty. Placing the pair directly under each quantity's heading, before its distribution block, keeps the spatial picture with the numbers it explains.

The textual outputs mirror this. fieldJson adds an "interpolation" object from meshJson when a mesh exists. fieldText appends meshText after the points line. fieldReportHtml calls meshHtml once, after the no-plots note and before the quantities, passing the theoretical order so it can be compared against. Those helpers and meshMapScript still need writing or checking elsewhere. So does everything the case kind brings: reading the h,file table, refusing options like --at and --interp-degree for other kinds, and listing the grid files as inputs. Those live outside this file.

Edge cases to keep in mind. When gnuplot is unavailable, plots.available is false, drawn is null, and no maps are attempted in HTML. The mesh text and JSON still appear, which is right since they don't depend on drawing. If mesh has fewer maps than quantities, the later quantities just show their usual plots.

Tests should cover three things. A mesh study should produce 3*count + 2*maps plot files, with each quantity's map SVGs attached to the right quantity. The JSON should have an "interpolation" key only for mesh studies. For an ordinary field table, the text, JSON and HTML should stay as they were: no maps div and no interpolation section.